The fill-table choice listing builds its offered lists with its own private helpers. It keeps a local way of pairing a choice entry's words with its texts and a hand-written loop that numbers the shape profiles. Other pages build the same kinds of lists in their own ways, so the code is duplicated and could drift. I want fill tables and the other pages to use one shared way of building these lists. The listing fill tables print must stay exactly the same: the same titles, the same words or positions, and the same order.

Right now `listFillTableChoices` in this file does two things by hand. For the shape list it loops over `shapeProfileTexts` and pairs each text with `std::to_string(i)`. For the live load, conditions, print criteria and the follow-up choice pages it calls a file-local `wordList`. That helper takes a `std::string_view` title and pairs `spec.words[i]` with `texts[i]`, stopping at the shorter of the two. The other page's `offeredWords` has its own copy of the pairing loop. So the same idea is written out at least three times.

I'll move `wordList` into the shared entries code, declared beside `OfferedList`, and add a templated helper there that builds a list numbered by position. Then I'll delete the local copy here. The shared `wordList` takes its title as `std::string`, so every call here wraps its label, and `texts->title`, in `std::string(...)`. I'm keeping the cap at `spec.words.size()` because a choice entry with fewer words than texts should not read past its words. The position helper numbers each item by `list.items.size()` at the time it is added. Since it adds every text, that matches the old index `i`, so the shape list reads "0", "1" and so on just as it does now. The load-reduction branch for pages without choice texts stays as it is. `offeredWords` in the other file can then start from the shared `wordList` and keep its own filtering; the rest of that function still needs a look.

For tests, I want to check that the fill-table listing prints the same output before and after. That means the shape profiles numbered from 0, each word beside its text, the follow-up pages in `followUpPages` order, and the load-reduction line unchanged.